With --set, the accuracy fields IT1, IT2 and the measured deviations fpbr1, fpbr2, Fbetar1, Fbetar2, fxr and fyr are written straight into the data set. The rules of the accuracy window are not applied: a grade outside 2 to 12 or a negative measured Fbeta is not refused. Setting z1, z2, mn, Beta, b1 or b2 also leaves the limiting deviations from ČSN 01 4682 stale. A run from the command line should give the same project as the same entries made in the windows. It should refuse what they refuse, with the window's message, and exit with status 3.

In applySettings, each NAME=VALUE is sent to a handler by its name. The names that fall to no special branch go to findNumericField and setNumber. That includes IT1, IT2 and the measured deviations, so they are parsed as plain numbers and stored. No rule decides whether a grade is known or whether a measured value may replace the limiting one. After the settings are applied, the code adjusts the centre distance if needed and calls files::recomputeAfterLoad. Nothing looks fpb or Fbeta up again, so changing the module or the width keeps the old limits and their Given flags.

The accuracy module now holds the window's rule as commitAccuracy, with its message in accuracyMessage. So I send the eight accuracy names there rather than copying the checks into the CLI. The check has to come before findNumericField, because these names are probably also in the numeric table. I keep a small name-to-AccuracyField table for this. The value is parsed with parseNumber. If it is not a finite number, I still call commitAccuracy, with readable set to false and a value of 0. That way an unreadable entry gets the same refusal text as an entry out of range, and the error is prefixed with the field name like the other setters.

I run the lookups after recomputeAfterLoad, because the base pitch depends on d1 and d2, and those follow from z, mn and Beta. I run each one only when one of its inputs was set, using the existing was() helper. The base pitch lookup is triggered by z, mn and Beta. The alignment lookup is triggered by b and mn, as the geometry and body dimensions windows do. Running them on every call would overwrite limits that came with a loaded project even when no input changed. The rewritten lookups set the Given flag only when the tabulated value reaches the least deviation and no measured value is entered. A measured fpbr2 therefore clears fpb2Given, and setting it back to 0 brings the limit back. The CLI help text should mention both behaviours.

A test runs each case through --json and checks the value and Given flag. At a new start fpb1 is 24 and fy is 12.5. IT1=7 gives an fpb1 of 17 and an Fbeta1 of 16. IT2=5 gives an fpb2 of 0 with the flag cleared. fpbr2=3 clears the flag, and setting it to 0 afterwards gives 26 again. z1=40 gives 26, mn=8 gives fpb2 of 30, b2=30 gives 18, and b1=700 leaves fx at 0 and unflagged. IT1=13 must fail with "Stupeň přesnosti vol od 2 do 12", and Fbetar1=-2 must fail with status 3.